Calls from the C++ binding code into Python that pass keyword arguments are written in pybind11's own keyword-argument style, scattered across the auth store, the engine setup, the schema checker, the snowflake lease code and elsewhere. That leaves two ways of calling Python from our code, one for plain calls and one for keyword calls. I want every keyword-argument call to go through the project's own calling path in one consistent style, with positional and keyword arguments mixed where needed. Behaviour must not change: same arguments, same results, same awaited coroutines, same exceptions.

Right now this file calls Python with keyword arguments in pybind11's style, writing each one as py::arg("name") = value inside an ordinary call on a py::object. That covers rendering the engine URL with hide_password set to true, building the SQLAlchemyAdapter with engine and db_class, creating the CachedAsyncEnforcer with model and adapter, the insert and update statements in ensure_version_row and mark_change, the URL hash in store_namespace, and the Redis get_message call in read_redis_notices. Some other operations in the same file already go through our own helpers such as vn::str, vn::equal and vn::raise, though plain positional calls such as logging.attr("debug"_n)(...) are still ordinary calls on a py::object.

The goal is uniformity. If every Python call, keyword ones included, passes through one project function, then whatever that path does, whether error context, argument handling or probably a cheaper keyword calling convention, applies everywhere alike. I will use vn::call with the callable first, then any positional arguments, then keywords written as "name"_kw = value. I prefer that over wrapping py::arg in a small local helper in each file, because the same rewrite goes into the engine setup, the table copying, the permission checks and the snowflake lease code at the same time, and a single spelling is easier to search for and review.

The call sites differ in ways that matter. Some take only keywords, like the adapter and the enforcer. Others mix the two: event.listen takes the engine, the event name and the handler before retval, to_metadata takes the target before schema, and run_sync takes create_all before checkfirst. So vn::call has to accept positional arguments ahead of keyword ones and keep their order. Keyword values are of several kinds: C++ bools and ints, py::none() for the Redis timeout, py::str built from paths, and Python expressions such as version + py::int_(1) in mark_change. Each one has to reach Python unchanged. A bool must arrive as True and not as 1, and None must stay None, so that get_message keeps blocking with no timeout.

Several results are awaited. The get_message call in read_redis_notices and the run_sync call in create_missing await whatever comes back, so vn::call has to return the coroutine object itself, just as the old call did. The control flow around these calls stays the same. ensure_version_row still catches an IntegrityError from a concurrent insert and rethrows anything else, mark_change still raises RuntimeError when rowcount is 0, and the SQLite schema override in load runs before the URL is rendered, as it does now.

This file is one part of a wider sweep. The other keyword calls in the project need the same treatment so that no py::arg keyword call is left behind, and a search after the edit should confirm that. Before I rely on the behaviour, I still need to check how vn::call passes keywords and raises errors.

Tests should fix observable behaviour. The rendered URL in the debug log and in store_namespace has to keep its password masked, and the namespace hash has to stay the same for a given URL, schema and table name. ensure_version_row should still write a row with id 1 and version 0 and tolerate a second writer. mark_change should increase the version by exactly one. The enforcer should load with the configured model file, and a Redis notice should still set the event.